When a COMMIT loses its connection on a Galera-style cluster, the follow-up check for whether the unit was written often runs on another node after a fail-over. If that node has not yet applied the commit, it reports "not written" and the unit is written a second time. Conflicting commits from offices writing at once, for example numbers from one counter, also fail more often on a cluster. Retries then give up too early and pause too briefly to spread out. The check should only see a node's state once the node has caught up, and retries should last longer with longer pauses.

Today, runUnit handles a lost connection after a COMMIT attempt by calling options.wasWritten directly. It then checks ctx.st.LSQLERROR and either counts the unit as done or loops, so the next BEGIN reconnects. For retryable errors (1213 and 1205), it sleeps a random time up to min(200, 5·attempt²) ms. That ceiling reaches 200 after a handful of attempts. The header sets maxAttempts to 20.

The double write comes from how cluster reads work. A node serves reads from what it has applied, not from what the cluster has committed. After a fail-over the fresh connection lands on a node that may still be applying the lost COMMIT, so wasWritten honestly answers false. I want the check's reads to wait for the node to catch up. On Galera that is the session variable wsrep_sync_wait. A value of 1 makes reads wait until the node has applied everything committed before them.

I will scope that setting to the check only, with a small RAII guard in an anonymous namespace. Turning it on for the whole session would slow every read. Asking each wasWritten author to do it would be easy to forget. The guard first runs a trivial SELECT 1 through SQL so the dropped connection is opened again. It then reads the current session value, sets it to 1, and on destruction restores the previous value, but only if it changed the setting and the connection is still open. A server outside a cluster probably errors on the variable or returns no row. In that case the guard does nothing and the check runs as before. I scope the guard in its own block so the restore happens before the LSQLERROR check and the return paths. If the reconnecting SELECT fails, LSQLERROR is probably set and runUnit returns as it does today.

For the pauses, I want exponential backoff that starts small and stretches further. I will put it in a free function, retryPauseCeiling: 10 ms after the first failure, doubling with the shift clamped to 0–7, then capped at 1000 ms. With that cap, attempt 7 gives 640 and attempt 8 onward gives 1000. Exposing it in the header makes it testable. The header also needs the raised maxAttempts of 30 with a comment explaining cluster conflicts, plus a note on runUnit about how wasWritten is asked. I need to add the algorithm include for std::min and std::clamp.

Tests should pin retryPauseCeiling down exactly: 10, 20, 40 for attempts 1 to 3; 640 at 7; 1000 at 8 and beyond; and 10 for attempt 0 or below. A runUnit test should simulate a lost COMMIT and check two things. First, that wasWritten is consulted, with true counting as done. Second, on a server without the variable, that the check still runs and nothing is left altered. Where a cluster test setup exists, it should also confirm the session's wsrep_sync_wait is back to its earlier value afterward.